The journal tests build a base whose last write was cut short, leaving a journal to roll back, and then count its payslips to check it is sound. Other tests need the same kind of base and the same soundness check, so both should be shareable rather than kept inside this file. Two of the tests also repeat the same steps: make a folder, cut a base short in it, then hand the whole test folder to the ordinary user. That setup should be written once. The tests must keep checking exactly what they check now.

Today `makeBaseCutShort` fills a base with payslips carrying long comments. It then calls `tv::test::killedInCommit` with a lambda that opens the base read-write and deletes every row of "Bulletin", and asserts that `hasHotJournal` is true afterwards. The file also defines `payslipsIn`, which opens the base read-only, returns -1 if `PRAGMA integrity_check` is not "ok" or if opening throws, and otherwise counts the rows of "Bulletin". Both pieces are general. Any test that wants a base with a hot journal, and wants to prove afterwards that the rollback left it whole, needs them. Other test files are probably about to need them, so I want them in a shared header next to the tests.

I will put the kill step, meaning the interrupted delete plus the check that a hot journal remains, behind one shared call that takes the base path. `makeBaseCutShort` keeps filling the rows locally, because the row count `kPayslips` and the comment size are this file's business. The shared call covers only the part that any filled base can use. The soundness count moves to the same header under a name that says it also checks integrity. It should probably keep the -1 contract so the existing comparisons against `kPayslips` read the same. Once the kill helper lives there, this file no longer includes the killed-commit support header directly, and the new local header has to be reachable from the test build. That needs a look.

The duplicated setup sits in the test where a write cannot be rolled back where it lies, and in the test where a replacement fails. Both create a named folder under the `TempProgramFolder`, put "Tavelin.mdb" in it, cut it short, and give the whole root to the ordinary user. I will fold that into a local helper taking the temp folder and the folder name. Because it uses `ASSERT_*`, it must return void, so it hands the base path back through a reference parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since a fatal failure inside a helper only leaves the helper. Without the wrapper the loop body would carry on with a base that was not cut short or not handed over. Returning a `QString` instead would mean dropping the assertions or turning them into non-fatal checks, and I don't want either.

The callers still need paths that came from the folder. The copy path becomes a sibling of the base, built from `QFileInfo(base).dir()`. The shared folder in the replacement test becomes `QFileInfo(target).absolutePath()`, and the ".Tavelin.mdb.tmp" source is built from it as before. Order matters in that test. The ownership handover to the ordinary user must still happen before the folder and base are chowned to the administrator and made sticky. Otherwise the handover would undo that setup. The helper does the handover first, and the chown follows it as it does now, so the order is kept.

Edge cases stay where they are. The root-only cases are still skipped when running as the ordinary user. The `targetWritable` loop is unchanged. The final checks still expect the journal gone only when the user could roll it back, the base not `Damaged`, and the full payslip count back.

No new behaviour should be tested. The point is that every existing expectation keeps holding with the shared helpers. That means a hot journal present after the cut, the same payslip count after the rollback or the move, and the same journal presence depending on who can write the base. The shared kill helper must still fail loudly if no hot journal is left behind, as the current assertion does.